The printed dive listing and the on-screen dives listing each keep their own cache of dive-computer model names. One is keyed by number and the other by text. I want one shared cache so both views look up each model once, behave the same, and stay consistent.

Today the print code's ModelCell keeps a QHash<qint64, QString> keyed by modelId.ToLong(). DivesListingModel::ModelName keeps a mutable QHash<QString, QString> keyed by modelId.ToString(). Both call GetModelNameLocal once per model and turn a NullValueError into an empty name. The logic is the same, but the keys differ and so do the null checks. ModelCell returns "" for a null id first, while the listing sends it into the string-keyed cache. I'll move this logic into a small ModelNameCache class in the lookups code, next to GetModelNameLocal, with a Name method over a QHash<qint64, QString>.

A null id can't be keyed by ToLong, so Name skips the cache for it and passes it straight to GetModelNameLocal. The listing then shows whatever that lookup gives for a null model. ModelCell keeps its own null check so printing still yields "". Both callers drop their own cache and call Name instead. The listing header includes Lookups.h and no longer needs QHash. The class has no clear method, so Reload resets it by assigning an empty cache. A test should pin down that a model with a nameless row gives "" and is looked up only once.